The main game window has no way to study a game. A player can replay the move history, but cannot see what the engine thinks of the current position, cannot have a finished game judged move by move, and cannot set up a position by hand to explore it. The window should gain an Analysis menu offering these three things. The first is a side panel, off by default, that follows the position as it changes. The second is a review of the game, with marks and a value graph in the history window. The third is a position editor.

Today the main window header declares the game, options and help actions and the history command, and nothing more. The history dialog only draws the sketches of the moves. There is nowhere to keep an analysis panel or new menu actions, and no handler for them. On the other side there is now a dock widget class for analysis, a review routine that returns a vector of review moves, a position editor dialog, and a ShowReview method on the history dialog.

In the header I add a pointer to the panel, starting as nullptr. I add three actions: the panel toggle, the game review and the position editor. Each gets a private handler, plus a setup function called from the constructor. The review type and the panel class are forward-declared, and <vector> is included because the new helper ShowHistoryWindow takes the review by const reference. Sharing that helper lets the plain history command and the review open the same window, with an empty review meaning "no marks". The alternative is to copy the dialog setup into both handlers.

Lifetime needs care. The panel's analysis probably reads the controller's endgame tables, so the destructor must delete the panel before resetting Spielfeld. The OnTurn callback must check the pointer before calling PositionChanged, since it can fire before the panel exists. The toggle's check state should follow the panel's visibility, including when the user closes the dock. Review should stay disabled while the history is empty or a move is running. Tests should pin down that review is disabled on a new game, that the panel is hidden at the start, and that both new forms have their translated strings.